Today the formula editor quietly counts a term it cannot parse, such as "[abc]", as zero. It adds the remaining terms and accepts the result, so the row's formula and quantity change without warning. A wrong term should instead be reported as an error ("计算式［…］有误："). OK should refuse it, leaving the editor open and the row's formula, quantity and total unchanged until the user fixes the term or cancels.

In the editor's current behaviour, a term the parser rejects gives an empty value in its result column and adds 0 to the sum. With "[abc]+[2]" the sum label reads 2.000, and accepting writes quantity 2 and total 400 while the formula keeps "[abc]". No message is raised, so the user never learns one term was ignored. The same happens with a half-typed term like "2*": OK stores it and the result silently drops it. That is the root issue. Treating bad input as zero is convenient, but it hides mistakes in quantities that feed prices. The fix I want is for OK to refuse, not to sanitise the term.

The editor should say each bad term is wrong, naming it in the message, and OK should leave the dialog open with the row's formula as it was. For this test I expect accept() to leave the editor visible, reject() to close it, and the GCL row (JSS, SL, HJ) to read back exactly as before the command ran. I also expect exactly one notifier message, starting with "计算式［abc］有误：". The sum label can still show 2.000 while editing. The editor's own tests probably need adjusting as well, since some use "2*" as if it were an accepted term.